Building an entry line's twelve-digit hex prefix (time, then code) is slower than it should be. The digits are written two at a time and then read straight back as whole words, which stalls the reads. The prefix should be produced faster, with output that stays exactly "%08X%04X", and there should be a test strong enough to catch any wrong digit.

Today `view_entry_line` fills the prefix with `put_hex_byte`, one two-byte `memcpy` from `kHexPairs` per byte: four for the time and two for a code no larger than 0xFFFF. The whole prefix is then read back as words, and a wide load that spans several small, recent stores probably can't be forwarded, so it stalls. I could collect the table pairs in a local buffer and store it once, but that keeps six lookups. Instead I'll spread each nibble into its own byte with shifts and masks. Adding 6 and testing bit 4 finds the nibbles above 9, which then get 7 extra on top of '0' to become 'A' through 'F'. A byte swap puts the most significant digit first, and the result goes out in one 8-byte store for the time. For the code I shift it left by 16 and store 4 bytes. Codes above 0xFFFF keep the existing wider path. The byte swap plus `memcpy` assumes a little-endian host.

The existing fixed cases in `EntryCodesAndTimesInThePrefix` don't put every digit value, including A to F, in every position. So the test should compare `build_entry_line` against the C library's `snprintf` with "%08X%04X", which is independent of `kHexPairs`. It should use many random times, and random codes masked to 16 bits, from a seeded `SplitMix64`. The text stays empty, and each failure reports its round number.